Wide text and font face names read from EMF records are always converted to the process's single-byte code page. Metafiles whose fonts use another character set, such as Cyrillic, Greek or Eastern European, therefore come out garbled when they are played or converted to WMF. The text should be converted to the code page of the font that is selected.

Right now ReadTextOut turns the UTF-16 text of an EMR_EXTTEXTOUTW record into bytes with Utf16ToAnsi. ReadLogFont does the same with the face name. So every character lands in the process code page, whatever the logical font's Charset byte says. In a WMF, text bytes are read through the selected font's character set, so a Russian label converted on a Western machine is wrong in two ways: it is lost in the conversion, and it is misread if it survives. I'll give ReadTextOut a codePage parameter that defaults to ProcessCodePage(), so callers that don't care behave as they do now. ReadLogFont will convert the face through CharsetCodePage(font.Charset), because a font carries its own charset.

ReadTextOut cannot know which font is selected, so the callers must pass the code page. The EMF player can use its current logFont's Charset. The WMF writer has to remember each font handle's charset and update it on EMR_SELECTOBJECT. Until a font is selected it falls back to DEFAULT_CHARSET. Tests should cover a Cyrillic-charset font with wide text and face name producing bytes in that code page, and the default path still matching the old output.